Writing HTML in the editor is all manual today. There is no quick way to start a fresh HTML5 page, no completion at the caret, and no way to wrap a selection in an element. Users want these from the File and Edit menus with keyboard shortcuts, because typing boilerplate and matching tags by hand is slow and error-prone.

MainWindow already groups its extras. The constructor calls buildComforts() after wiring the navigator, and commands reach the window through the command table, which holds member-function pointers to public slots like newDocument and goToLine. The new features fit that same shape. I declare public newHtml5Page, complete and wrapInElement so the table can bind them to Ctrl+Shift+N, Ctrl+Space and Ctrl+Shift+W. The editing logic itself goes into a separate HtmlAssist class, which is only forward-declared in this header so the header stays light. An accessor, htmlAssist(), exposes it.

The private buildAssist() is called right after buildComforts() and owns the m_assist pointer. The implementation lives in mainwindowassist.cpp rather than growing the main file. I keep m_lastWrap so the wrap prompt offers the previous element name again. A test should check the three commands against the active editor and confirm that the remembered wrap answer persists between uses.